The virtual printer window shows the paper, the customer display, a settings table and a log, but it gives no view of the printer's current state. A live state view is wanted next to the customer display. It should update as the printer changes, so someone testing can see the state at a glance without reading the log.

Today PrinterWindow lays out its top area as a horizontal row: the customer display and the settings table, each with stretch 1, above the log in a vertical splitter whose initial sizes are 340 and 520. Refresh() returns early when printer_.Version() equals seen_. Otherwise it records the version and redraws. So a new view that depends on printer state only needs to refresh on that same version-change path. That avoids a second timer or polling inside the panel.

I plan to build the panel as its own widget, constructed from the VirtualPrinter and exposed through an accessor, States(), for tests, as Log() and Settings() already are. Rather than add a third column, I stack it under the display in a vertical layout that takes the display's old slot. The display keeps its stretch. The top section has to grow, so the splitter sizes become 440/420. The window's header needs the new include. A test should check that States() is non-null and that its contents change after the printer's version advances and Refresh() runs.